In the image correction dialog, a picture can only be zoomed in fixed small steps, and the only preset placement is the default one that shows the whole picture inside the place. Users want a button that fills the place with the picture, cutting off the overhanging edges, and a coarser zoom that reaches the fit and fill sizes without overshooting them. This makes covering a frame quick and exact.

Today CWorkScale offers Zoom and CanZoom, which move one fine step up or down while keeping the centre, and Set. There is also DefaultPosition, which contains and centres the picture. There is no cover placement, no way to zoom to a chosen numerator about a point, and no larger step. I am adding FillPosition, which uses PlaceRect with cover and centre, and a NumeratorOf helper that turns a Position's width into a numerator via kStepsPerWidth. That way the fit and fill sizes can serve as stops. CoarseStep grows the numerator by a fifth or shrinks it by a sixth, each at least 1, and stops at any stop it would pass. It clamps to NumLimitLow and NumLimitHigh and returns 0 when the result equals the current value. Passing stops as an initializer_list keeps the call light.

ZoomTo clamps the numerator and returns false when nothing changes. It scales the anchor's distance to the left and top edges so that the anchor stays on the same picture point. Centre gives the display midpoint to use as the anchor. For tests, I need a portrait picture in a landscape place to reach fill in at most four steps and stay centred within rounding. Stepping down must land exactly on fit. Both size limits must give 0. ZoomTo must keep its anchor at the corners and at an interior point, and report no change when repeated.